When the metrics command is given --json, the CLI exits 64 but prints nothing on standard output. A script that asked for JSON then gets an empty body to parse. Instead, the usage error should be reported in the same JSON form as the other commands' usage errors: it should name the command as "metricas", carry a null session, and never emit any metrics text.

Today the semJson test only checks that "metricas --dll --json" exits 64 with empty standard output. The metrics command speaks only the text exposition format, so --json is refused. Other commands' usage errors, though, come out as a JSON object carrying "esquema" and "comando". That means a caller that passed --json and expects JSON on stdout probably gets nothing it can parse here. I want the refusal to keep the 64 status but be written as that same JSON usage error. The refusal itself stays. Emitting metrics as JSON would mean inventing a second format that nothing asks for.

The test should pin down four things. The exit code is still 64. The stdout bytes parse as an object whose "comando" is "metricas". Its "sessao" is null, because no device was touched. And nothing like "mfe_up" leaks out, so no partial metrics slip into the output. I still need to check how the metrics path builds its usage error so that it goes through the shared JSON usage-error writer.